The manual's screenshots put the example project in a folder such as "Projekt" or "Projekt 2" under the machine's temporary folder, so the paths in the pictures change with the build machine and with other runs. They should show a neutral "~/Projekt" wherever the manual is built, and the run should leave nothing behind. The tutorial chapter "Det första nätet" also has no pictures yet: it needs a drawing of its small network and screenshots of that project's general page, section entry, calculation and results, built from the same numbers as the chapter's table.

Today the screenshot program makes its own project folder through NeutralMapp. It tries "Projekt", then "Projekt 2" and so on up to kForsok attempts under QDir::tempPath(). A Stadning struct removes the folder again when main returns. That works, but the full temporary path is what shows up wherever the windows display the project's location. The name also drifts to "Projekt 2" when another run holds the first one. The pictures then depend on the machine and on timing, which a manual should not.

My plan is to stop naming a folder in the temporary directory and instead pretend it is the home folder. I create a QTemporaryDir with a "Hem-XXXXXX" template and point HOME at it with qputenv. The project then sits in "Projekt" inside it. This has to happen before QApplication is constructed, since Qt probably reads the home path early. With HOME redirected, the paths in the windows should read as "~/Projekt", assuming the displayed paths shorten the home folder to a tilde; that still needs a look. A likely side benefit is that anything the program stores under the home folder, such as settings, lands in the throwaway folder rather than the builder's real one. QTemporaryDir removes itself on exit, so NeutralMapp and Stadning can go. Because the folder name is unique, there is no longer any need to count upward. If the temporary dir is invalid, mkpath fails, or the copy of the example fails, main returns 2 as before. Every use of the old mapp becomes projektmapp: the program folder, the user file, the argument, the PDF printer output, the ChooseDirForm picture and the report folder.

The Dialoger interface's ValjSkrivare now takes a QString as well, probably the file the printer choice offers beside the project. The silent stub here has to follow that signature or it no longer overrides the virtual.

For the tutorial I enter the network as data: three terminals, one branch and the fan. Each section carries its dimension, length, flow, transition code, specific resistance, damper and bends. SkapaForstaNatet builds the general post and the section file from that table and writes the project through Projektlager. The table is what the chapter's own table must match, so keeping it as one constant array makes the two easy to compare.

The drawing, RitaForstaNatet, is painted with QPainter rather than taken from the program. I keep every section either level or upright so that text never falls on a line. A level section gets its label above and its code box below; an upright one gets its label to the right and its code to the left. The code box sits 52 pixels back from the section's end node, because the code belongs to that end. Node names go below their node, or above it for nodes higher than node 10. A legend explains the codes 2, 1 and 0. A failed save counts as an error in g_fel.

The screenshots come from a second TForm1 opened on the new "forsta" project with a copy of the start options. It pages through the general data, then to section 1 with the code field focused so the box shows the branch, then clicks Beraekna, then ResultListButton. Focus is moved back to StartNr before leaving the section page. To verify, I would build the manual and check that the forsta_*.png files appear and that the paths in the pictures read ~/Projekt. No Hem folder should remain in the temporary directory afterwards, and the drawn numbers and entered sections should agree with the chapter.